In the GStreamer graph, the pause event the player waits for is posted as soon as a state is requested. It does not wait until the pipeline has actually reached that state. A handler that reads the pipeline when the event arrives can therefore see the old state. If something else moves the pipeline to playing, the player's reported play state does not follow. Pause events should report state changes the pipeline has made, and the state should be read from the pipeline rather than from the last request. The clock event must still come before the first pause.

Today `PostFirstPause` posts `EC_CLOCK_CHANGED` once, guarded by `clockPosted_`, and then immediately posts `EC_PAUSED`. This happens at the point where Run or Pause asks for a state, not when GStreamer confirms it. An `OnMediaEvent` handler that calls `gst_element_get_state` with a zero timeout can still see the previous state. The player's notion of being playing comes from `logical_` and the request path. When the pipeline is set to playing directly, nothing notices.

I want the bus handler to drive this. `HandleMessage` should watch `GST_MESSAGE_STATE_CHANGED` coming from the pipeline itself. It posts `EC_PAUSED` when it reaches PLAYING and a run was requested. It also posts `EC_PAUSED` when it reaches PAUSED with no pending state and a pause was requested. Two flags under `mutex_` record what was asked for, and `clockPosted_` moves under the same lock. `GST_MESSAGE_NEW_CLOCK` then posts the clock event once. There is an edge case: a pipeline that pauses before ever playing never picks a clock, and the player only counts a pause as started after a clock. In that case the PAUSED transition posts the clock event itself, ahead of the pause event and after the message is unreffed. Teardown has to reset all three flags. Run and Pause need to query the current pipeline state and set the flags accordingly. The remaining Run and Pause code still needs a look.

The test should pin down three things. At the first `EC_PAUSED` after Play, the pipeline reads PLAYING. After `Pause()`, the next one reads PAUSED. Setting the pipeline to PLAYING behind the player's back moves `PlayState()` to 3 without logging a second "start". While I'm there, I also check that `SetWindowForeground` and `CanSeekBackward` don't return `S_OK`, and that `can` is cleared to 0.